When the daemon writes its PID file, it opens the configured path and writes through whatever is there. If someone else has placed a symbolic link at that path, for example in a shared runtime directory, the daemon truncates and overwrites the file the link points to. It does this with whatever privileges it has. The early error log, written before logging is set up, also follows a link at its path. I want the PID file always to end up as a regular file readable by everyone, holding just the process id, whatever the umask. I want a link at either path never to be written through.

Today `write_pid` calls `std::fopen(path, "w")`, which follows a symbolic link, truncates its target and prints the pid into it. The file's mode is 0666 less the creation mask. `log_pre_init_error` opens its path with `O_CREAT | O_APPEND` and no `O_NOFOLLOW`, so it also appends to whatever a link names. The cause in both places is that the final path component is resolved as a link.

For the PID file I considered just adding `O_NOFOLLOW` to an `open` on the path. That would make a planted link a fatal error rather than something the daemon can recover from, and opening in place with `O_TRUNC` still leaves a short window where the file is empty. Instead I write to a fresh file in the same directory, named from the target's filename and the current pid, and rename it over the path. I open that file with `O_CREAT | O_EXCL | O_NOFOLLOW`. `rename` replaces a link at the destination instead of following it, and the same directory keeps the rename on one file system. A leftover temp from an earlier process with the same pid is unlinked first, and `O_EXCL` covers the rest. `fchmod(fd, 0644)` sets the mode whatever the umask. If the write is short, I report whatever errno holds, which may still be the ENOENT left by the unlink before it, and `EIO` only when errno is zero. Any failure removes the temp file and keeps the existing message and exit. A path with no directory part gives an empty parent, so the temp lands in the working directory beside it.

For the pre-init log, appending cannot use a rename, so I only add `O_NOFOLLOW`. A link there now makes the open fail and the line is silently dropped, which matches how open failures are already handled. Tests should check that a link at the PID path is replaced by a regular file holding the pid while its target stays untouched. They should also check that the mode is 0644 under a restrictive umask, that no temp file is left behind, and that a link at the log path gets no write.